Modules running inside the host process have no way to get their errors, warnings or notes into the program's log while a run is under way, so anything a component wants to report is lost. Module messages should reach the editor's log during a run, tagged with the module and whether each is an error, a warning or information.

Today the host protocol carries hello, plan, ready, values, rows, error and end. Only an error can carry a message for the log, and it ends the run. A module that wants to say "line closed" mid-run has no message for it. I am giving log messages a kind of their own, Log ('L'). Each carries the module index (-1 for the host itself), a type and text. Folding them into error would make the run look failed. The encoder and decoder follow the error message's pattern. Decode runs the text through ValidUtf8, requires Ok and AtEnd, and rejects any type outside 1..3, so a message of an unknown kind is refused rather than shown.

The same change touches several other places. The header needs the new kind, the struct and the declarations. The editor's runner has to check the module index against the plan. The host has to hand plugins a log callback, probably through ZU_Plugin_SetLog, and cap how many messages per second it sends. Tests should cover round-trips for a module message and a host message with empty text, the kind string including 'L', and a type of 7 being rejected.